Saving a capture always goes through the shared WJ module's own file dialog and its own writer. A program built on that module, such as the oscilloscope, cannot offer its own dialog or write its own file format. It also cannot reach the slots the last Open read. As a result the scope cannot save or restore its analog captures properly. Each program should be able to save and reopen captures in its own format, and a failed write should still be reported.

Today `SaveCaptureFile` does the whole job inline. It returns while `Capturing`, asks `services_` for a path using the non-virtual `CaptureFileDialog("Save As")`, fills the common slots plus `FillProgramSlots`, and calls `SaveCaptureSlots` directly, showing "Could Not Write" followed by the path when that returns 0. The steps around the write are already shared, so a derived module like the MSO one can change which slots get filled but not the dialog or the writer. `fileSlots_` is also private, so a subclass restoring its own file cannot reach what Open read.

I'll pull the body out into `SaveCaptureAs`, which takes a dialog request and a writer callable. That keeps the capturing guard, the empty-path early return, the `CaptureFileName` update, the slot filling and the failure message in one place. I'll also make `CaptureFileDialog` virtual and add a virtual `WriteCaptureFile` that defaults to `SaveCaptureSlots`. `SaveCaptureFile` becomes a thin call that passes a lambda forwarding to `WriteCaptureFile`. Taking a `std::function` instead of relying only on the virtual means a caller can also hand in a different writer directly. `fileSlots_` moves to protected. The MSO module then overrides the dialog, the writer and the Open steps. Tests should pin down several cases: a cancelled dialog writes nothing, a save during capture does nothing, a writer returning 0 produces the "Could Not Write" message, and an override's writer is the one that actually gets called.